The seven device-list columns (model, firmware, update text, manufacturer, MAC, IP, location) are spelled out separately in several places: the CSV, table and JSON output, the window's list model, the column sort, the device comparison, and every caller that passes the table's translated captions in. Adding, renaming or reordering a column means editing each copy and hoping they stay in step. I want one definition of the columns that all of these use, so the outputs cannot drift apart. The format names "table", "csv" and "json" should likewise be defined once. Output must stay byte-for-byte the same.

Right now this formatting file keeps its own view of the columns. kColumnFields holds the seven JSON names for the CSV header. Cells builds a fixed array of seven DisplayText calls in the same order. JsonRecord writes nine keyed text fields by hand, ending with oem and latestFirmware. FormatRecords takes a headers vector from its caller and copies the first seven captions into the table's first row, leaving blanks if fewer are passed. Elsewhere, record_order has FieldOfColumn and a switch on the column index to pick IP's last-octet ordering. The comparison code has kTextMembers and kComparedFields. The list model loops over kColumnCount through FieldOfColumn. These are the same facts written five times.

I'll put the columns in one table in a new device_columns header. Each entry has a key, a pointer to the DeviceRecord member, how it sorts (plain text or last octet), and how a change is detected (text, MAC normalised, or update state). That table comes with a ColumnText helper, the localized captions, and the list of all text members including the two non-column ones. A descriptor table beats a shared switch on an index: the sort, the diff and the formatter each need different facts about a column, and a switch would have to be repeated per concern. The comparison's "updateState" oddity becomes a ColumnChange value instead of a string test.

In this file, Cells becomes a loop over the columns returning a vector, and the CSV header comes from each column's key. The header must still read model,firmware,updateText,manufacturer,mac,ip,location, so the update column's key has to be "updateText", not "updateState". The comparison code maps that column to "updateState" in its own output. JsonRecord loops over the record's text fields. The key order must come out as before, which probably holds if RecordTexts lists the seven columns first and then oem and latestFirmware. deviceId, updateState and jsonApi stay appended at the end. The comma logic hinges on the output being just "{" before the first key, and the CSV header on the output starting empty in that case. The table takes its captions from ColumnCaptions, so FormatRecords drops the headers parameter. Every caller, probably the terminal front end and the window's export, needs the argument removed.

For format names I'm adding kRecordFormats in the header, with RecordFormatNamed and RecordFormatName. Matching is exact, with nullopt for anything else. Wherever options or file dialogs currently map strings to formats still needs a look, so those places use this instead of their own literals.

Other edge cases: CompareRecords now checks the column index against kDeviceColumnCount before indexing. Out-of-range columns already fell to a default returning 0, so behaviour is unchanged. The list model's fixed-size texts array must agree with the table's size. The old DisplayText include in the list model can go.

Tests should pin down the exact CSV header string, the JSON key order of a full record including oem, latestFirmware, deviceId, updateState and jsonApi, and that table captions match ColumnCaptions. They should check that sorting on the IP column orders by last octet while other columns compare case-insensitively, and that an out-of-range sort column returns 0. They should also check that RecordFormatNamed round-trips all three names through RecordFormatName and rejects "CSV" and empty text.